In the new-user dialog, the city list should load only when the user asks for it. A city typed before loading must not be lost when the list comes in. This saves reading the cities file for users who just type their town, and it needs a test.

The dialog fills the city combo through frmUjUser::fillCities from the cities file. I need to confirm where that call is made today; it may run eagerly when the dialog opens. The behaviour I want is this: the dialog opens with cboVaros empty and a visible cmdVarosLoad button. Clicking it fills the combo, hides the button and sets state.citiesLoaded, so the list can be reused later. I prefer an explicit button over loading when the popup opens, because the user clearly chooses it and it is easy to test with a click. The edge case is text already typed in the editable combo. Refilling a combo usually resets its edit text, so fillCities has to save the current text and put it back afterwards. The button sits beside the combo, so I raise the dialog's minimum width from 460 to 520 to fit it.

The test writes a cities file with three entries and opens the dialog with cmdUjUser. It checks that the button is visible and the combo is empty. It types "Kisváros", clicks the button, then checks that the button is hidden, the count is 3, the flag is set and the typed text is kept.